Programs that open files through open64 should get exactly the same treatment from our interposer as programs that call open: the same refused paths with EACCES, and the same pass-through to the real call, including the creation mode. Today open64 looks up its own next symbol by the large-file name, and on this C library, where that name is only another name for open, the lookup can probably come back empty and the call then fails with ENOSYS. Callers using the large-file name should not be broken.

Right now open and open64 are two separate wrappers. Each reads the mode from the variadic arguments when O_CREAT or the full O_TMPFILE bits are set, then hands off to openThrough, which refuses the path with EACCES or calls the next symbol, or sets ENOSYS when that symbol is null. The only real difference is that open64 resolves "open64" with dlsym(RTLD_NEXT, ...). On a C library that keeps open64 only as another name for open, that separate lookup is the weak point: if it does not resolve, every open64 call fails with ENOSYS even for allowed paths.

Rather than keep a second wrapper and change which name it resolves, I will make open64 an alias of open via the alias attribute. Then both names are one function, share one cached next pointer resolved from "open", and cannot drift apart in how they refuse or forward. With the helpers gone, I fold the refusal check and the mode reading directly into open, keeping the same condition for reading the mode and the same EACCES and ENOSYS results. The alias target has to be defined in this same translation unit, and because open is extern "C" its symbol name is plain "open", so the alias resolves. Other 64-suffixed wrappers in the project, if any, probably need the same look.

A test should call open64 on a refused path and expect -1 with EACCES, call it on an allowed path with O_CREAT and check the file is created with the requested mode, and confirm that open still behaves identically.